The locking in the client list, the DRAL client state and the USB ports' transfer gate is documented only by comments such as "guards everything below". Nothing checks those promises at compile time. A call that reads the client map without the lock, or frees a device's handles without holding the gate exclusively, would build cleanly and fail only as an occasional race. We want these invariants written into the declarations so the compiler's thread-safety analysis enforces them, with locking behaviour left exactly as it is today.

Today TClientList protects open_, serial_ and clients_ with a mutable std::shared_mutex. Open, Close, Add and Remove take it through std::unique_lock, and Find and Count take it through std::shared_lock. NextHandleLocked relies on its caller holding the lock, and only its name says so. Clang's thread-safety analysis cannot see any of this, because the standard types carry no capability annotations. The fix is to switch the member to cls::SharedMutex from classlib/ThreadSafety.h, mark the guarded fields GUARDED_BY(mutex_), mark NextHandleLocked REQUIRES(mutex_), and take the lock through cls::WriterLock or cls::ReaderLock. Each writer becomes a WriterLock and each reader a ReaderLock, so exclusive versus shared stays the same in every function. key_ is set once in the constructor and never changed, so I make it const rather than guard it.

I considered annotating only the header and keeping std::unique_lock. That fails because the analysis needs a scoped capability type to know a lock is held, so the RAII wrappers have to change too. Once the file uses the wrappers, the mutex and shared_mutex includes are no longer needed.

The same treatment applies elsewhere. TDralClient's stateLock_ guards queue_, slot_ and thread_, and SendLocked and LinkStateLocked require it shared. TUsbPort's TransferGate gets REQUIRES on ReleaseDevice and REQUIRES_SHARED on StartWrite. The filter-turn condition variable needs a wait_for that takes the annotated mutex, with a predicate marked as requiring it. The CloseDevice and OpenDevice call sites need a look to confirm that every ReleaseDevice caller holds the gate. The real test is a clang build with thread-safety warnings as errors. The existing client-list tests should still pass unchanged: Add fails once the list is closed, and Find and Remove behave as before.